Resetting a parameter button to its defaults currently treats each bound parameter, and any further reset parameters of a derived button, as a separate gesture. One reset therefore leaves several undo steps. A reset should be a single undo step, the same as a drag of the button.

Today resetAll walks the bound places and then furtherResetParameters, and calls resetParameter for each index. That helper brackets one parameter at a time with beginEdit, setNormalized to the default and endEdit, then redraws. Each begin/end pair closes before the next one opens, so the host, or whatever builds the undo history, probably sees one gesture per parameter. That is the cause of the multiple steps. The header comment describes this behaviour ("each in a gesture of its own") and needs rewording.

I'll collect the valid indices first, skipping places with a negative index and any index where editor_->parameter returns null. Then I open every beginEdit, do every setNormalized, close every endEdit, and redraw afterwards. Overlapping the edits keeps them in one gesture, and this is probably how the pair-drag already groups its edits. With that, the protected resetParameter has no callers left, so I'll delete its declaration and definition. A test should check that resetting a multi-place button, including a derived button's further parameters, produces exactly one undo step. It should also check that every parameter lands on its default and that null parameters are skipped without any edit calls.